Buttons drawn by StyledButton look exactly the same whether they are enabled or not. A service pill whose rclone backend is missing, or an export button with nothing to export, still looks clickable. Disabled buttons should look visibly faded so users can tell they are unavailable.

StyledButton::paintEvent always paints the plate and its content at full strength: it sets antialiasing, translates to the centre and scales by m_look.scale, and nothing checks isEnabled(). Other code is starting to disable these buttons. Upload pills are disabled when the remote's type has no known backend, and the links view's export button is probably disabled when there is nothing to export. Without a visual cue, a disabled button is indistinguishable from a live one. The fix is to lower the painter's opacity to 0.4 right after turning on antialiasing when the button is not enabled. Because this happens before any drawing, the plate, shadow, image and text all fade together.

I prefer this to giving each state its own colours. AuthorizeButton draws its own plate and chooses a grey fill, but StyledButton's looks vary too much to recolour one by one. While I'm in the file I'll also put the includes in alphabetical order. Tests should check isEnabled() on a pill whose backend is missing. The opacity itself is hard to assert, so a visual check is enough.